When a dialog's controller handler runs out of memory, the whole program goes down with it. That happens on paint, init, command, change and double-click. The failure should only fail the one operation. The user should get an error message box, and the dialog should stay open and usable, in both the headless and Qt hosts.

Right now Window calls dialog_.onPaint, onCommand, onChange and onDoubleClick directly from repaint and the user* entry points. Host::runModal calls dialog.onInit the same way. The Qt window's button and list signal lambdas also call the dialog directly. A std::bad_alloc thrown inside any of them escapes into the host's event loop, or past it, and probably terminates the program. I want one wrapper on Window, a public guard taking a std::function<void()>. It runs the handler, catches bad_alloc, and reports it through the host as an "Error" box with an exclamation icon. The text is a shared constant, "Not enough memory to complete the operation." Because guard sits on the base Window, QtWindow can reuse it in its connect lambdas, and runModal can use it for onInit. That is better than putting try/catch at each call site. I catch only bad_alloc. Other exceptions are real bugs and should still surface.

After a caught failure the state must stay sane. userClick still returns true. repaint still clears dirtyClient_. A later userEnter should not close the window either, because its handler fails the same way. The test should use a Probe whose onCommand throws bad_alloc. It should click 1015, press Enter, and then check that the window is still open. It should also check that exactly two messages were recorded, with the first equal to the expected box.